The desktop window's empty state disagrees with the `doctor` command. When the controller cannot be updated, the window names only one cause, picked from the probe's report, and it words that cause in its own way. It offers a command only when access is denied. `doctor` checks more than that: the HID library, the udev rule, this user's access, and whether a controller is attached in its normal mode. The window should report every problem `doctor` would report, in the same words and with the same next steps. Then a user sees one consistent diagnosis wherever they look, including a missing rule before the controller is plugged back in.

Today the desktop diagnosis code keeps its own small copy of the udev logic. UdevRuleFolders lists the rules folders. FindRule walks them with std::filesystem looking for kRuleFileName and picks a source copy from the candidates. UdevCommand builds a sudo install/reload/trigger line with ShellQuoted paths. Diagnose maps the probe's ControllerProblem to a single EmptyKind with text, and attaches the command only for kNoPermission. NoHidLibrary covers the case where the library is missing. The result is a second, narrower diagnosis that drifts from what `doctor` says: one problem at a time, and the rule is only looked at when access already failed.

The cause is the duplication itself. The checks already exist in the workflow layer, as workflow::Diagnose over a SystemView with CheckResult entries, and their wording exists in workflow::WordsFor. I don't want to teach the desktop copy more checks. I'd rather delete the copy and consume the shared one. The obvious alternative is to keep Diagnose and extend it with a rule check. That keeps two sources of wording, so I'm removing FindRule, UdevCommand, RulePlaces, EmptyKind and NoHidLibrary altogether.

The replacement has two pieces. DiagnoseHere takes the Environment pointer and the unavailable reason. It gets the running SystemView and passes the backend and a library name to workflow::Diagnose: "emulated controllers" or "hidapi", or an empty string and a null backend when the environment is null. This touches files and device nodes, so it must run on the controller thread, and the header comment should say so. EmptyStateOf is pure. If diagnosis.updatable is set it returns nothing shown. Otherwise it joins the line of every problem check with newlines, and joins the non-empty next steps the same way. EmptyState shrinks to shown, text and nextStep. ProblemText keeps the report-only wording for two cases: when the checks blame nothing, and when an open fails at the click.

The edge cases are real. The checks may find no problem even though the probe failed, for example when another program holds the device. So the caller falls back to ProblemText wrapped in a shown state. With several controllers I skip the whole-system diagnosis, since it can't speak for one row. With no library, the empty state must now be built on the task thread and posted back to the view, instead of being set synchronously in the constructor. phase_ and the probed signal then move into that posted callback.

Other code must follow. MainWindow posts DiagnoseHere through tasks_ and passes the state to OnProbed, and OnProbed's signature gains the state. ShowEmptyState has to render nextStep instead of command, and that needs a look. VersionText moves out to session/VersionText.h as FirmwareVersionText, so its test in the words test goes away from here. The text constants kRunToApplyRule, kRunToInstallRule and kHidLibraryMissing probably become unused in the desktop texts, which is worth checking.

The tests should pin down the following. EmptyStateOf skips OK checks. It lists every problem's WordsFor line in order, separated by newlines. It shows nothing once updatable is set. For ProblemText: not-present gives non-empty text, present with no error gives empty text, busy gives kDeviceBusy exactly, and an unopenable report mentions its path. The old quoting test goes, since the shell command now comes from the shared wording.